When a command fails with an error code that is a multiple of 256 (for example -256, -512 or INT_MIN), the tool exits 0 and reports success. A positive result exits non-zero. Failures should always exit non-zero, keeping their current status where possible, and every success should exit 0.

Right now main returns whatever GETOPT2_RunCmd gives back, and the process keeps only the low 8 bits of that value. A failure of -256, -512 or INT_MIN therefore exits 0, which scripts read as success. A non-negative result such as 5 exits 5, which reads as failure. Mapping every failure to 1 would fix the wrap, but it would change the statuses callers already see, such as 255 for a refused unload, which is probably -1. So I map r >= 0 to 0. A negative r is returned unchanged when its low byte is non-zero, and otherwise becomes -1, which exits 255. INT_MIN needs no special case, because its low byte is 0 and it takes that path.

The tests should cover each kind of zero-low-byte failure across several commands: unload all-instance, run, incuse, decuse and load bare. Each should exit 255 with the same messages as before. They should also check that a result of 5 from incuse and from load bare now exits 0. load bare needs a real file, so the test creates one in its temporary directory and removes it afterwards.